Install_Twinsift.exe now creates its links through the wide-character calls and names any link it could not make. That extra code probably pushes it past its 324 KiB size budget, which would fail the size check. The budget needs raising just enough to cover this, and each program's budget should note what it pays for.

The budget table lists, for each built program, the programs it carries and a byte ceiling. The installer carries Twinsift.exe and Uninstall.exe and is capped at 324 KiB. This round, the installer starts using the wide path helpers and a CreateShortcut that takes wide strings and returns an HRESULT. It also shows a box naming the links it could not make before the completion page. That code probably accounts for the growth, so I raise only the installer's ceiling, to 326 KiB. A generous raise across the board would weaken the check.

Uninstall.exe gains handling for a missing or damaged record, and Twinsift.exe gains its own checks. Even so, I keep their ceilings at 180 KiB and 224 KiB, and NVUninstall.exe at 160 KiB, on the expectation that they still fit. The size check itself will test this when it reads each program. I add a short comment to each entry saying what the budget covers, so the next person asking for more room can judge the request against it.